The status bar hint over the user's name should show the current user's error rate and totals. Today every caller has to read the question, correct and wrong counts out of the user's record by hand before building that line. That is repetitive and easy to get wrong. A single way to build the line straight from the current user's row is wanted.

Today the header declares UserStatisticsLine(anzFr, anzR, anzF), which takes the three totals as plain integers, and UserStatisticsHint(), which returns message 679. Anyone building the hint for the logged-in user has to pull AnzFr, AnzR and AnzF out of the user recordset themselves and convert each one. I'll add an overload that takes a dao::RecordsetPtr. It reads those three fields and hands them to the existing integer version, so the percentage and wording stay in one place. The header then needs to include platform/dao/Dao.h.

Each field comes back as a variant. I'll convert it with toLongLong and narrow it to qint32, which probably yields 0 for a null field. A test should switch to user Anna with totals 25/22/3 and pin the exact line: "Fehlerquote 12%, insgesamt 25 Abfragen, davon 22 richtig", read through runstate::rsBenutzer. Callers that assemble these values by hand still need a look so they can move to the new overload.